Buffered stamping of discs and bands spends time on pixels that the shape cannot touch. Each pixel in the bounding box that is not already full gets a full-pixel check and then per-subsample tests, even when its centre is well outside the shape. Such pixels should be skipped cheaply, with no change to the coverage that is produced.

Today StampBuffered clamps the box and loops over its pixels. It skips only a pixel whose count already reaches full. It then tries centreFull, which tests the centre against the shape with FullMargin added, and otherwise falls back to testing each subsample with inside. The bounding box of a disc or a slanted band holds many pixels whose centres are far outside, and each of them still pays for every subsample test. I want a third predicate, centreMiss, that works like centreFull in reverse. If the centre's distance minus FullMargin is at least hw, no subsample can be inside, because subsamples lie within half a diagonal (0.7071) of the centre and FullMargin is 0.71. Using >= pairs exactly with the strict < in the inside tests.

The rounded-end band needs care. Its inside region is the straight band body or either enabled cap. The miss test is therefore the logical negation: the pixel is off the body (by line or by along-distance) and also off each enabled cap. A disabled cap counts as a miss. I have to update the declaration, the definition, StampDisc and both paths in StampBand, and extend the FullMargin comment. Tests should check that coverage does not change for discs and bands near pixel boundaries, including thin widths and both cap settings.